The update check can be given an answer that declares no length, and it is not clear that reading such an answer ever stops. If the service keeps sending, the program could keep taking bytes and growing its memory. An answer without a length should be read only up to a fixed limit. A short one, up to 1 MiB, should still work as a normal answer. A longer one should end as a failed check with a log line saying so, show no message to the user, and leave memory about where it was. This matters because a broken or misconfigured service should never be able to swell the program.

The update check probably bounds an answer through its declared length, or simply collects the body until the reply finishes. With a chunked answer there is no length to check, so nothing stops the read until the service ends the stream. The fix belongs in the check itself. It should count body bytes as they arrive, and once the count goes past 1048576 it should abort the reply, log "Failed: the answer is larger than 1048576 bytes" and keep the message box from opening. Aborting matters as well as discarding. Dropping the connection makes the service stop sending, whereas merely ignoring the bytes would keep the loopback busy and waste time.

The boundary needs care. An answer of exactly 1 << 20 bytes must still count as an answer, so the test for "too large" has to be strictly greater than the limit. The first part of the new test pins this down with a chunked answer of that size that still brings up the newer-version box. In the second part the answer is 1 GiB, chunked, and the test has to establish three things. The log carries the failure line and no message appears. The service reports that its stream ended after fewer than 32 MiB, which leaves room for what the loopback buffers hold. Resident memory grows by less than 16 MiB over the check.

Supporting pieces are needed too. The update simulator needs a "chunked N" command and must report "stream ended after N bytes" once a chunked answer ends or the client leaves. UpdateSimProcess needs streamsEnded() to parse those reports, and the test needs a resident-memory helper. The timeouts are generous, 20 s for the end of the check and 10 s for the stream report, because a slow run should not turn into a false failure.